Both callers of the run-based local fit, the sampled-fits class and the full STL smoother, work out the centred window, offset, size, bandwidth and range on their own before each call. That duplication can drift. Callers should pass only the sequence length, span and degree.

Today fit_run in SampledFits computes a Window with centred_window(first_target, span, count_). It then hands local_estimate_run the offset (first_target - win.first), window_size(win), win.bandwidth and a range of count_ - 1. stl_full_smoother_cpp repeats the same arithmetic with n in place of count_. All four values follow from the length, the span and the first target, so each caller holds its own copy of the derivation. A mistake in one copy would quietly break the promise that each run value equals local_estimate_unit. I want local_estimate_run to take length, span and degree, and to derive the window, before, count, bandwidth and range itself.

The header comment and signature need rewriting to match, and both callers need updating. Since every run window shares one shape, deriving it once from first_target is enough, as the callers already do. While I'm there, I'll move correction_skipped above estimate and make it the named test in both places. A test should check that run outputs still match local_estimate_unit exactly, for step 1 and for larger steps.